When a formula fails to compile and its compiled form is evaluated anyway, evaluation can read storage the constructor never initialised, such as padding, the rest of each value, and the fast stack. The constructor should leave every byte in a defined zero state, so that evaluating a failed form reads nothing undefined.

Right now the CExpress constructor calls ClearValue on m_tokenValue. It then walks m_code, setting nKind, nOperator and the first byte of szName to zero and calling ClearValue on each value. That only touches named fields. The tail of each szName, any padding, and whatever ClearValue leaves alone all stay indeterminate. m_fastStack is never touched at all. If compilation throws partway and someone evaluates the object anyway, those bytes get read. Each new field would also need its own line in the loop.

I'll zero m_tokenValue, the whole m_code array and m_fastStack with std::memset, and add <cstring>. This assumes the types are trivially copyable. It also assumes all-zero bytes means nKind 0, an empty name and EV_NONE, which I still need to confirm against the value type's definition. A test should construct a form from a formula that fails, then evaluate it and check that it behaves deterministically, for example under a memory checker that reports no uninitialised reads.